Joining two nets that carry gate pins with a wire, or cutting such a net apart, makes the compiled simulation rebuild from scratch. On a very large board that rebuild is far more expensive than the edit, so wiring gates together or apart stutters, even though only a handful of gates actually read or drive different nets. Ordinary gates touched by a merge or split should be updated in place. A rebuild should happen only when that is not possible. Every step afterwards must still show exactly what the plain step of the same board shows.

Today `_connectWires` moves the lines and pins of net `a` into net `b`, destroys `a`, and calls `circuitEdited()` whenever `a` had a driver or readers. In the compiled simulation that counts as a structural change, so the next step compiles the whole list again. The in-place route already exists for single devices: `simulationFollows(TDevice&)` goes to `patchDevice`, which uses `repatch`. But `repatch` is documented for edits where nothing else changed and no net was merged, split or removed. A merge, by definition, removes a net, so it never takes that route.

The cause is that the patch path handles one device and assumes the set of nets is stable. When `a` leaves, every op that read or drove `a`'s slot has to be rewritten before the next run, or it reads a slot that was given back. So I need a form that takes several devices at once, guarantees that all of them are rewritten, and otherwise fails cleanly. That means a multi-device counterpart of `simulationFollows` and of `patchDevice`. It finds all the devices in one walk of the list, in list order, so the compiled form walks its streams only once. I also want `positionOf` to remember its last position, so that successive lookups in ascending order do not restart from the beginning. Calling `patchDevice` once per device would scan the whole million-entry list each time, so I am not doing that. Above the existing `kFollowedPinMoves` limit, compiling afresh is about as quick, so past that I just return false.

The set of devices has to be complete. In `_connectWires` it is `a`'s readers and `a`'s driver. It also includes `b`'s old driver in the defensive case where two driven nets are joined and that driver is let go, because its output pointer changes too. A device can appear twice, for example one that reads `a` through two pins, so the list is sorted and deduplicated. If a device isn't found, or any `repatch` refuses, the answer is false and the edit is announced as usual. Any devices already updated don't matter then, because the following compile replaces them. The tail of `_connectWires` should probably call `circuitEdited()` only when there are moved pins and following fails. The split and removal paths for nets need the same treatment, and I still have to check how they gather their devices. The `repatch` comment has to widen to allow merged, split or removed nets under that every-pin-updated condition.

The test uses two inverters. A's output net ends three cells to the right. B's input net is a short stub below that end, and B's output gets a wire of its own so that its value is kept. First it confirms that B outputs 1 while its input is undriven. Then it joins the two nets and checks that the pins now share one net, that B outputs 0, that this matches B's own step, that the compile count is unchanged, and that the patch count went up. Next it cuts the new wire in remove mode and checks the nets are separate again, the output still matches the plain step, and nothing was compiled. Finally it rejoins them and removes the segments down to the one on B's pin. It checks that both devices remain, B's input net has no driver, B outputs 1, there are still no compiles, and `problems()` is empty.

Alongside this, a benchmark on the million-device board repeats the join and cut and reports patches and compiles per edit. That shows whether the in-place path is actually taken at scale.